Widgets today are tied to the concrete frame class. Every control constructor takes that frame type, and the widgets reach straight into its public fields: the clock, the hover delays, the default font, the modal slot. So a control cannot be built or tested without a full window frame behind it, and the frame cannot change its internals without breaking widget code. Controls should depend only on a narrow description of what they need from their frame, and the frame should keep its fields to itself. Behaviour must stay exactly the same.

Right now KwControl holds a public KwFrame* and uses it directly. The constructor copies &frame->defaultFont and frame->fontSize and calls setParentFrame(frame). onMouseEntered and onMouseExited read frame->frameClock plus frame->hoverShowDelay or frame->hoverHideDelay, and onMouseEntered checks frame->suppressHoverShow. looseFocus and showModal read and write frame->modalView. They also call the CFrame side of the frame (isChild, removeView, addView, invalidRect, setDirty, getChildren, forgetRoutingOf) as if the frame were a CFrame, which it is. Other widgets do the same: KwOptionMenu and KwTableView take a KwFrame* and use things like frame->frameClock + frame->hoverHideDelay.

The coupling comes from two things. The widget header names the concrete class, and widget code reaches into its fields. I want an abstract KwControlFrame interface that lists exactly what a control asks of its frame: the kit CFrame, the clock, the show and hide delays, hover suppression, the control font and size, the modal slot and chain, control registration, appendOnTop, requestRedraw, the system info and owner, and the shadow bitmap and text-entry flag that other widgets use. KwFrame inherits it alongside CFrame and implements each call over its existing fields and methods. kitFrame() returns this.

I considered one alternative: forward-declare KwFrame and keep the fields public behind getters. That still ties every widget to the window class. The interface lets a test double stand in for the frame. For the same reason I keep the CFrame operations off the interface. Controls get the kit frame through kitFrame() and call CFrame methods on it, including the explicit kit->CFrame::removeView(this, false) that skips KwFrame's override. That keeps the interface small and makes it obvious which calls go to the view kit.

Inside KwControl I add small protected helpers: kitFrame(), frameClock(), hoverShowTime() and hoverHideTime(). Each one folds in the null-frame case the old code handled inline, and returns 0 or null when there is no frame. The one thing to check is that hoverShowTime() matches the old arithmetic: clock plus delay with a frame, 0 without. The frame pointer moves from public to protected. Outside code uses getControlFrame() instead, for example recordUndoForControl, which now asks getControlFrame()->getSystemInfo(). I also add forgetFrame() so a frame that goes away first can detach its controls. It drops the font pointer only if that pointer is still the frame's font, then nulls frame and the parent frame. The frame's teardown presumably has to call it, so that needs a look. The destructor keeps its order: unregister, unlink from the modal chain, forget routing, then remove from the kit frame if still a child.

Every subclass constructor and factory that takes KwFrame* has to switch to KwControlFrame*: the option menu, the table view, and probably more. Any remaining frame->field access in widgets has to become an interface call or go through kitFrame(). The includes change to the interface header plus CFrame.h wherever CFrame methods are called. Callers of the old getKwFrame() need updating.

A test should build a control against a fake KwControlFrame. It should check that the hover show time is clock plus show delay, and -1 when hover show is suppressed. It should check the hide time on exit. It should check that showModal and looseFocus set and restore the modal slot through the chain. It should check that forgetFrame clears only the frame's own font. With a real KwFrame, a control destroyed while modal should leave no chain link or child entry behind.